Several peripheral classes (QDEC, PDM, RTC, Timer, I2S, PWM) each carry their own copy of the same save/load logic: the common settings plus a "cfg" record. Collapse that repetition into one shared place. Saved output and loading of existing files must stay exactly the same.

Today CQDEC::Save calls CPeripheral::Save, appends the record through save_record under the key "cfg", and returns the result. CQDEC::Load sends "cfg" to load_record and every other key to CPeripheral::Load. CPDM, CRTC, CTimer and CI2S repeat this body word for word, and CPWM repeats the Save half. I2S differs only by reserving 200 bytes first, which does not change the output. I will add two templates, save_with_record and load_with_record, next to save_record and load_record in the shared helper header. Each class then becomes a one-line forwarder. I am not using a mixin base class because that would reshape the class hierarchy only to share two short functions.

The subtle edge case is the base call. The helpers take a CPeripheral& and must call p.CPeripheral::Save() and p.CPeripheral::Load() with a qualified name. A plain virtual call would dispatch back into the derived override and recurse forever. CPWM keeps its own Load, probably because it handles more keys. A test should round-trip each of these peripherals and check that the saved strings match the old byte for byte.